The sort-key helper in the text collation class hands back a key length that callers probably never use, and keeping it costs bookkeeping on every path. The interface should simply append the key, with unchanged ordering, so it stays simpler to read and maintain.

Today appendSortKey returns a size_t. It records the buffer size at entry and returns how much it grew. This happens on the fallback path without a collator, which shifts bytes and appends a zero, and on the ICU path. A key already ends with its only zero byte, and keys compare as bytes up to the shorter one's end, so a reader of the buffer does not need the length to find where a key stops. The return value looks redundant. Before I drop it, I need to check every caller to confirm none stores or adds it. I would rather make the function void than leave a value that nobody reads and that each branch must keep correct.

In the implementation, the start offset then matters only where the key outgrows the stack buffer. There, keys is resized and ucol_getSortKey writes straight into it, so I compute start inside that branch. The header comment loses its "returns its length" clause. Nearby, I am also tidying the column-distinct code. It gets one loop whose hashing runs only when findRepeats is set, and one helper that reads a cell's text. A test should pin down three things. First, keys built through both the collator and fallback paths still order texts the same way compare() does. Second, a key longer than the stack buffer still lands complete. Third, Distinct gives the same textOf indices as before, with and without findRepeats.